Accepting a hair suggestion while a stroke is still being dragged corrupts the stroke in progress. Strands get inserted behind it and take the buffer slots its next points are written to. Accepting mid-drag should do nothing, so the suggestion and the brush are left as they were.

Today acceptSuggestion only returns early when there is no suggestion or no current model. During a drag it still gathers the kept strands, skips the hint-stroke undo loop because of its !engaged() guard, truncates redo and pushes the strands. The stroke being drawn is the newest entry in the buffer, so pushing strands behind it leaves its next points overwriting their slots. Guarding only the undo loop was the wrong place. I'll refuse the whole operation up front when engaged(), alongside the missing-model check. The engaged() test in the while condition then becomes redundant and can be dropped.

The test should press to start a drag and call acceptSuggestion(false) while engaged. It should check that the brush size stays 3 and the blender still has a current model. Then it releases a single-point stroke, which keeps nothing, and confirms the ordinary acceptance that follows still yields size 3.